A picture in a rich-text box that fails to draw for passing reasons, such as the metafile player running out of time on a busy machine or memory running short, is stored as a grey framed box, and that box is shown for as long as it is kept. Only pictures whose data really cannot be drawn should stay a box. Others should be drawn again at a later showing, a few times at most, so that a picture that always times out does not keep using the workers. Separately, when no worker thread can be started, showing a picture should not fail or leave the picture stuck.

Today each worker calls m_render on the picture. An exception is treated as data that cannot be drawn, and a null image becomes RtfFramedBox. Arrived then always calls Keep. So a metafile the player gave up on because of its time limit is kept as a box, exactly like a corrupt one, until it drops out of the LRU. The renderer cannot tell the loader what kind of failure happened. So I am widening Renderer to take a flag pointer, which RenderRtfPicture fills and passes on to PlayMetafilePicture. The worker also sets the flag itself when m_render throws.

In Arrived I count these spoilt tries per key in m_spoiltTries. Below kRtfPictureTries I drop the waiters and do not keep the image: the documents keep the box they already have, and the next call to Image asks again because nothing is kept. I still increment m_drawn and emit PictureArrived so that anything waiting on the loader sees progress. Once the limit is reached, or the try ends without the flag, I clear the count and keep whatever came back. An endless timeout therefore costs kRtfPictureTries runs and then stays a box. I am not retrying immediately inside the worker, because a loaded machine needs time to recover, and waiting for the next showing spaces the tries out.

StartWorkers has a second problem. It only starts threads when m_workers is empty, and a std::thread constructor that throws escapes from Image. That happens after the waiter has already been pushed into m_waiting but before the job is queued. Every later request for that key then sees it as already asked for and waits forever. I am changing StartWorkers to return whether any worker exists, to fill up to kRtfPictureWorkers, to stop on failure, and to reserve before push_back so that a started thread is never left without an owner. Image calls it before registering the waiter. With no worker it returns the box and records nothing, so the next showing asks again. A protected virtual StartWorker lets a test simulate a machine out of threads. The header comment, the Drawn comment and the PictureArrived comment all need to describe this.

Tests should cover these cases: drawn at once, refused, spoilt once and then drawn, spoilt and then refused, and always spoilt. Each runs over kRtfPictureTries + 1 showings and checks the number of tries, Drawn(), and whether the last showing is red or the box. The existing Held renderer needs the new signature. I also want a test where StartWorker throws.